The session has no chart-of-accounts editor. The account plan (Kontoplan) screens and their dialogs cannot be reached from the running application the way the posting, journal and creation features can. The editor should exist for the whole session, like the other subsystems, so its dialogs can be opened from the main window.

Today the Session header forward-declares the subsystems it owns and holds each one as a unique_ptr, for example sperr_, bTexte_ and returnBuchung_, with an accessor for each. The chart of accounts has no slot in that list, so nothing can construct it or hand it to the dialog binding. I am following the same pattern. I forward-declare accounts::ChartOfAccounts and app::Form1KontoPlanShell, hold both as unique_ptr members, and expose Accounts() so that bindAllDialogs can call accounts::bindAccountsDialogs with session.dialogs(), session.Accounts() and the parent widget. The editor needs a thin adapter over form1_, not the whole form, so Form1KontoPlanShell is its own member and is not built on the fly.

Member order matters. Members are initialised in declaration order, so kontoPlanShell_ must be declared before accounts_, because accounts_ is built from *kontoPlanShell_. Destruction runs in reverse, so the editor goes before the shell it references. The constructor also passes CurrencyCodes(), which means the implementation file needs that header. A test should pin down that Accounts() returns a live object after construction and that binding the dialogs succeeds.